The Nemotron mel extractor hands every caller the same array and overwrites it on each call. A caller that keeps one chunk's mel while the next chunk is being computed has its data silently replaced. Each call to melSpectrogram should return an array that belongs to that caller alone and stays unchanged by later calls. The extractor's internal work buffers should still be sized once and reused, so the only cost per chunk is the returned array.

Today melSpectrogram writes into an array that the extractor owns and returns that same object every time. The existing test even pins this down: it expects zero allocations on the second call and expects `first == second`, with a comment describing it as the extractor's own array, overwritten by each call. That works only while each result is consumed before the next call. A pipeline that holds one chunk's mel while computing the next gets its earlier features corrupted. I'll keep the work buffers persistent, since they are sized once, and allocate only the output array per call. The benchmark's allocationsPerChunk counter will then show that array's allocations per chunk. I'll reword its header comment to say the Nemotron front end now hands out a new array per chunk with its work buffers kept, while the end-of-utterance front end still writes into its caller's memory.

The test has to change from the allocation-count check to an ownership check. I'll copy the first result's floats and then call with different noise (seed 10). The returned object must differ from the first one, and the first array's contents must be untouched. Then I'll call again with the original samples and check that the values equal the saved copy. That confirms the result still comes out the same on reuse. The allocation-counting include is no longer needed in this test, and `<algorithm>` is needed for std::equal.